When a title, tag or type edit is made and the app quits right away with Ctrl+Q or by closing the window, the edit is lost. Its delayed automatic save never gets to run. An edit made just before quitting should still be saved, and saved exactly once.

Today scheduleMetadataSave posts a delayed pass through mainQueue_->asyncAfter with kMetadataSaveDelay. The pass holds a shared bool as its cancel flag and captures the view model, the report callback, and the title, tags and type. The pass deliberately outlives the editor. But when the only window closes the application ends, so the wait never finishes and the edit is dropped. I want any save that is still waiting to run immediately on quit. A per-controller flush is not enough, because the controller may already be gone after a pop. Instead I'll replace the bool with a small shared object that has a settled flag and a runOnce method. A static list of weak pointers tracks every waiting save, and a static saveWaitingMetadataNow drains that list.

The cancel path sets settled, so a cancel done for a delete still wins. Because of runOnce, the timer that fires later does nothing after an early run, so there is no double save. I'll prune dead or settled entries whenever a new save is scheduled. LibraryWindow calls the flush from closeEvent and also on aboutToQuit, to catch other ways of ending the application. The test should type a title, pop the editor, close the window, and check that the title is stored. It should then advance past the delay and check that only one save happened.